When the export window's folder points somewhere that cannot be written, clicking OK still closes the window, and the problem only comes up later. The window should stay open and tell the user why the folder is refused, so they can pick another folder right away.

Right now ExportWindow takes its settings and closes as soon as OK is clicked. It never looks at whether folder() is usable, so a bad path escapes the dialog. SpreadsheetExport::checkFolder already throws an OrvantaError when the folder cannot be written. I can call it from an accept() override and, on failure, show e.message() through MessageBox::error and return without calling QDialog::accept(). That keeps the check in one place instead of copying its rules into the window, and the user sees the same reason the export itself would give. The header needs the override declared, and the source needs base/OrvantaError.h included.

The test makes a plain file and points the folder at a path beneath it, "a-file/sub". It answers the error box and checks that the message names that path. It then expects the window to be polled a second time, fixes the folder, and confirms that the workbooks land in the right place. The poll can re-enter while the box's event loop is running, so a busy flag guards it.